When the schema cache attaches to its file and the contents do not load, it lets go of the file and then recreates it. In that gap another instance can open the file, and the recreate can then overwrite a file that instance now holds. Creating a missing file, opening an existing one, and converting one that is not a store are also separate steps with gaps between them. Attaching should hold the file the whole time. A missing file is made, a non-store is replaced, and damaged contents are cleared and started empty in the file as it is held. A file that is locked or unreadable stays untouched.

Today AttachFile works in stages. It first tries CreateFile, which fails if the file already exists. It then calls OpenFile. If LoadLocked fails after a successful open, it calls ResetContent, closes the root, and calls CreateFile again with STGM_CREATE. If the open fails with STG_E_INVALIDHEADER, it creates the file with STGM_CONVERT and later destroys the "CONTENTS" element that the conversion kept. The startEmpty lambda then runs InitNewLocked and commits.

The weak spot is the Close before the STGM_CREATE recreate. Between those two calls the file is not held with STGM_SHARE_EXCLUSIVE, so another instance can take it. The recreate then truncates a file that is no longer ours, or fails against the other holder. The create-then-open sequence at the start has a similar, smaller gap. So does the convert path: it opens, sees a bad header, and only afterwards reopens to convert.

I want one platform call, OpenOrReplaceFile, that opens the file, makes it when missing, and replaces it only when it is not a store. It should fail, as the old code did, when the file is locked or cannot be read, so another instance's file stays as it is. I still need to check that the call really behaves this way for every kind of failed open. Once it succeeds, the root stays open for the rest of the attach. If LoadLocked fails, the cache starts empty inside that same open file.

I considered keeping the STGM_CREATE reopen and narrowing the window, but any release of the exclusive share reopens the gap. Clearing the contents in place avoids it. A new EmptyFile enumerates the root's elements with EnumElements and destroys each one under m_fileLock. That removes stale root streams and host sub-storages alike, which matters because leftover sub-storages would otherwise pile up run after run. It also covers the old converted "CONTENTS" case, so the kConvertedContents constant goes.

A new file takes the same route: LoadLocked on an empty store fails, the file is emptied (a no-op), and InitNewLocked runs. I need to confirm that LoadLocked does fail on an empty root rather than succeeding with odd state. The reader change elsewhere, which refuses streams whose claimed size exceeds what the file backs by more than kMaxUnstoredBytes, probably makes such failures cleaner. Order matters on the failure path. ResetContent comes before emptying, so nothing in memory refers to what is being destroyed. If EnumElements, a DestroyElement call, or InitNewLocked fails, I reset again and return false without committing. The commit then runs under m_fileLock as before, and EmptyFile needs a declaration in the header.

Tests should pin down four cases. First, a missing path yields a working empty cache. Second, a file whose root streams do not read is reused in place: afterwards it holds only the fresh root streams and no old sub-storages. Third, a file that is not a store is replaced. Fourth, a file held by another process is left byte for byte unchanged and attach returns false. Alongside these, the damaged-host-index cases should still reload with the host made anew.